A set display written with three or more number literals, such as {5, 3, 17} or {-1, 2.5, True, 8}, iterates here in a different order from python3. The items go into the set one by one in source order, whereas python3 first builds a constant set of them and then copies that into the new set, which can leave a different table layout. Programs that print or iterate such sets therefore give output that differs from python3's. Such displays should iterate exactly as python3's do, while duplicates and equal-but-different-type values still behave correctly.

Today `sequence` treats a set display like any other non-starred display. It evaluates each element with `expr` in source order and then emits `BUILD_SET` with the count, so the table fills in that order. For number literals python3 folds the display into a constant set and, at run time, updates an empty set from it. The iteration order therefore comes from two steps: adding the items one by one to a set, then copying that set into another. Other parts of the runtime are learning to reproduce python3's table layout. `SET_UPDATE` now tries `set_copy_table` and otherwise `set_make_room`, and there is a `set_table_order` that gives the table order of a list of distinct hashes. The compiler is the missing piece.

My plan is to make the compiler mirror python3's two steps without a constant set object. In `constant_set_display` I emit `BUILD_SET 0`, then the elements in the order `set_table_order` gives for their hashes, then `BUILD_SET n` and `SET_UPDATE 1`. The inner set then holds the items in the order python3's folded set has, and `SET_UPDATE` copies it the way python3 does. I could fold the literals into a frozenset constant instead, but `add_const` is only used here for ints, and probably not every constant kind is ready to hold a set. Emitting the elements through `expr` keeps value creation in one place. Sorting at run time in `BUILD_SET` would need hashes the compiler already knows statically.

Computing the hashes means turning literal text into a value without emitting code. So I split `int_const` into `int_value`, which parses and returns the V, and a thin `int_const` that keeps the `LOAD_INT`/`LOAD_CONST` choice. `number_hash` handles True and False (hash 1 and 0), int literals via `hash_of`, float literals via `strtod` with underscores stripped and `float_hash`, and a single unary minus over one of those. A negated bool and a doubly negated literal are refused, so such displays fall back to the old path.

The delicate part is equal keys. `set_table_order` assumes distinct hashes, but two literals may share a hash and be equal (1, 1.0 and True), or share a hash and differ (-1 and -2 in python3). So each literal also gets an "exact" text: an int's decimal digits, a bool's "0" or "1" so that True matches 1, and "f" plus the repr for a non-integral finite float. A whole float such as 2.0 or an infinity gets an empty text because it may equal an int. If two items share a hash and either text is empty or the texts match, I give up and leave deduplication to the runtime. Displays with a starred item or fewer than three items also keep the current code, since python3 does not fold those either.

Tests should compare `list(...)` of various displays against python3's output: small and large ints, negatives, mixed ints and fractional floats, whole floats next to ints, -1 with -2, duplicates like {1, 1.0, True, 2} (first key kept), and displays whose hashes collide in a small table. They should also check that two-element and starred displays still produce the same sets as before.